Each statement run through the SQLite session does avoidable copying. Its SQL text is rendered from the parsed pieces again on every run, and every text argument is copied by SQLite when it is bound. Statements that run repeatedly should skip this per-run work without any change to their results.

Right now `Run` calls `Render(sql, Marker::kQuestion)` every time. That builds a new string from the pieces, which is then used only to look up the prepared statement. Text values are also bound with `SQLITE_TRANSIENT`, so SQLite makes its own copy of each string. The rendered text depends only on the parse. Since the parse now stores its question-mark and dollar renderings in `ParsedSql`, I can take a const reference from `sql.Rendered(Marker::kQuestion)` in place of rendering a fresh string. The SQL Server session gets the same change.

On binding, the `std::string` lives in the `Value` that `args` points to, and the caller holds it for the whole of `Run`. `ResetAfterUse` resets the statement when the run ends. My reading is that this also releases the bindings, but I still need to check that it clears them rather than only resetting. If it does, `SQLITE_STATIC` is sound. A test should bind text, run the same statement twice with different strings, and confirm that each run reads back its own value.